Today a conversion only decodes WAV and MP3 sources: the reader is picked from the input format alone. Probing can already tell which library should decode a file. Conversions should honour that choice so that other formats, handled by libsndfile or FFmpeg, convert too.

The task struct carries InputFormat, and callers branch on it. ConvertFile calls ReadWav for Wav and ReadMp3 for Mp3. The stage code in the other file does the same with a ternary, which sends anything that is not Wav to ReadMp3. The probe result already has a Decoder field. The task never takes it in, so the library probing chose is lost before decoding. I'll add an InputDecoder field next to InputFormat. It defaults to 0, meaning "use the format's own decoder". I'll also declare DecoderOf here, which needs the SourceFormat header.

DecoderOf trusts InputDecoder only when it lies in the range above 0 up to FFmpeg. Otherwise it falls back to DefaultDecoder of the format when the format is in range. If neither holds it returns None, and ReadSource then returns 0 instead of guessing. BuildTask and the stage setup must copy info.Decoder into the task. The task round-trip test must compare and mutate the new field so that it survives copying.